The resistor window's colour-code chart keeps its own copy of the ten band colours and the resistor body colour, written as raw RGB values next to each colour's name. Any other place that paints resistor bands has to repeat the same numbers and can drift out of step. The window's two resistance inputs are also positioned one coordinate at a time, in a way that several other calculator windows repeat with their own numbers. I want one source for resistor colours and the input rows declared as data. The window must look and behave exactly as it does today.

Today drawColourCode defines a local Band struct that holds a name, a QColor and an optional multiplier string, and a ten-entry table from NERO to BIANCO with RGB triples. The same colour is used for the two digit swatches and, when a multiplier exists, for the third-band swatch. The sample resistor at the top is painted with four more literals: a peach body (255, 218, 185), and red, violet and brown bands. Those band literals repeat entries from the table (255,0,0 is ROSSO, 128,0,128 is VIOLA, 128,64,0 is MARRONE), but nothing ties them together.

I will take the colours out of Band and read them from a shared resistor palette. It has a body colour and a digit table indexed by value. The sample resistor then uses the body colour plus digit[2], digit[7] and digit[1], which says directly that the bands are 2, 7, 1. Inside the row loop I bind a local reference to digit[i] once and use it for the digit swatches and the multiplier swatch. Band shrinks to name plus multiplier, and I add a comment saying the table is indexed by digit. I considered keeping the QColor in Band and only sharing the body colour. That would leave the ten values private to this function, which defeats the point. Moving the names into the palette as well would mix Italian display text into a colour table, so the names stay here.

The main risk is the colour values. The shared digit table has to hold the same ten values this table holds now, in the same order, including the less obvious ones: MARRONE 128,64,0, VERDE 0,160,0 rather than 0,128,0, and AZZURRO pure 0,0,255. I still need to check the palette's definition against these, and check that it has at least ten entries, because the loop indexes it by the row number. The gold branch for i == 7 and the nullptr multipliers for VIOLA, GRIGIO and BIANCO do not change.

For the inputs, the constructor now creates lblR1/txtR1 and lblR2/txtR2 by hand. The fields sit at 2400 and 3000, and the labels sit 60 twips lower at 2460 and 3060. Labels are 2775 wide at x 240 with the rightCaption look, and fields are 1935 by 405 at x 3120. Both fields share one blueField look with the decimal-point tooltip. I will replace this with a static InputRow table and one makeInputRows call: top 2400, pitch 600, label height 285, field height 405, and the tooltip folded into fieldLook. txtR1 and txtR2 are then taken from the returned fields. The other forms use the same helper, so the layout rules stay in one place.

What I need to confirm is that makeInputRows offsets each label from its field by 60 twips, as the old coordinates did. If it does not, the captions shift. I also need to confirm it assigns both object names from the row entries, since lookups by name ("txtR1", "lblR1") must keep working. Both fields must still get the tooltip. That holds because the tip is part of fieldLook, which is applied to every row.

A test should render the colour-code picture and sample the middle of each swatch: body, the three sample bands, both digit columns for every row, and the multiplier column for rows 0 to 6. Each sample must match the old RGB values. For the window, it should find lblR1, lblR2, txtR1 and txtR2 by object name and assert their geometry: fields at 3120/2400 and 3120/3000, 1935 by 405; labels at 240/2460 and 240/3060, 2775 by 285. It should also check that both fields carry the decimal-point tooltip.